Once several service instances share one database, a change made through one instance does not reach the sockets held by the others. A message posted, a membership or key change, a device leaving, or a group being closed only wakes the watch and signaling sockets on the instance that handled the request. A signal for a device whose signaling socket sits on another instance is simply reported as undeliverable. Watchers and peers connected elsewhere therefore miss updates or stay attached to a group they no longer belong to. Every instance should learn of these changes and act on its own sockets.

Right now the hub's public notifiers (messageAvailable, membersChanged, keysChanged, deviceLeft, groupChanged) each do only local work. They broadcast a type frame to the group's signaling sockets and wake the watch sockets, or for groupChanged only wake the watch sockets, or for deviceLeft they close the device's sockets with "group_left". sendToSignaling can only reach sockets in this process's groups_ map. Nothing tells a second instance, so with a shared database its sockets go stale. There is also no way to close every socket of a group that has been closed for good.

I want to split each notifier into a local part and a relay. The local parts become private helpers: wakeWatches, tellSignaling, closeDevice and closeGroup. The public calls run the local part and then hand an event name, the group id and, for "left", the device id to an optional Relay callback. Other instances feed what they receive into deliver, which runs only the local part, so an event is never relayed again and cannot loop. I keep the hub free of any database knowledge by taking callbacks rather than a store. The run loop wires them to the store's notify channel only when the store is the shared-database one, and single-instance SQLite keeps working with no relay set. Signals get their own SignalRelay because they carry a frame. sendToSignaling first tries sendToLocalSignaling and relays only when the device has no socket here. add and remove should call wakeWatches, not groupChanged, because online counts are per instance and relaying every connect would cause needless traffic. I also add groupClosed, which sends "watch_removed" and closes.

Tests should check the following. Each public notifier calls the relay exactly once with the right event and ids. deliver touches local sockets without calling the relay. add and remove never relay. A signal to a device with a local socket is not relayed, and one without a local socket is. I still need to check how sendToSignaling should report success when the send is only relayed.